Aligning two long lists of strings is slow when most entries differ. The longest-common-subsequence table compares full strings at every cell, and for long strings that share a common prefix each mismatch costs a scan through most of the text. The cost is spent in the inner loop over rows times columns. The wanted outcome is a faster alignment on large, mostly differing inputs with exactly the same pairs returned as today.

Align trims the common head and tail and then fills a (rows+1)×(cols+1) table of uint16_t. Each cell compares a[head+i] to b[head+j] as full std::string equality. The walk that emits pairs afterwards compares the same strings again. The grid is quadratic, and unequal strings that differ only near the end, such as paths or lines with long shared prefixes, make each comparison walk nearly the whole string. That string work dominates the fill.

I plan to hash each remaining element once, linearly, into hashA and hashB. A small same(i, j) helper checks the hashes first and falls back to full equality only when they match. A hash collision therefore cannot create a false match, because equal hashes still need equal strings, and equal strings always have equal hashes, so the result is unchanged. I use same in both the table fill and the backtracking walk so the two cannot disagree. The head and tail trimming keeps plain string comparison. It is linear and stops at the first mismatch, so it gains nothing from hashing. I avoid interning the strings into integer ids through a map because that adds allocation and complexity for little gain over this. A test should compare pairs against the previous output on lists with shared prefixes, duplicates, and empty or identical inputs.